The block SAD kernel test file does not match the project's formatter output. Running the formatter over it rewrites several spots. A switch in the arena filler has each case on one line. The stride/row layout table is not column-aligned. Two failure messages in the best-of tests are wrapped differently from how the formatter would wrap them. As a result, any format check flags the file, and unrelated edits pick up formatting noise. The file should be brought exactly in line with the formatter, with no change to what the tests do or check.

Today the filler in Arena switches over the fill kinds, kRandom, kFlat, kZeros, kFull and kLowRandom, and writes each case label, its assignment and its break on a single line. kLayouts is written as two rows of brace pairs. Its columns do not line up: {33, 8} and {21, 17} sit one space off from the pairs around them. In BestOfChoosesWhatTheOneByOneScanChooses and BestOfOnExtremeBlocks, the ASSERT_EQ on the index carries a long stream of context. That stream is split at points the formatter would not choose. The root cause is simply that these lines were not laid out the way the formatter lays them out.

I am letting the formatter decide rather than hand-tuning. Any hand layout would just drift again. The switch cases become label, statement and break on separate lines. The "many equal sums" comment stays attached to the kLowRandom break, so its meaning does not move. kLayouts keeps the same eleven pairs in the same order, only padded into aligned columns. In the first test's message, the break moves so that " rows " << layout.rows fits on the first line. In the extreme-blocks test, the whole streamed message moves onto its own continuation line after ASSERT_EQ(index, expectedIndex).

The risk in a pure reformat is an accidental semantic change. I need to check three things. No layout entry is dropped or reordered. Every message piece is still streamed in the same order. Each case still ends in a break, so there is no fallthrough between fills. The other test files in the suite appear to have the same problem with long array initializers and call arguments, and I'll probably reflow them in the same pass. One of them also seems to carry its own substantive edits alongside the reflow. Those deserve separate attention and should not be folded into the "formatting only" story.

No new test is needed, because behaviour is unchanged. What pins this down is, first, that the formatter reports no further edits for the file. Second, the existing best-of tests must still pass at every CPU level with identical coverage. Third, the layouts must still span packed, odd, field-line and zero-row strides exactly as before.